The Skonto dialog's discount run can write amounts the bank cannot pay. A line or payment total can end up outside ±999.999.999,99, and settings outside the dialog's ranges can still run. Such a run should be refused as a whole, the user told why, and nothing changed. Payments that are left with a total of 0 or less should also be pointed out.

Right now SkontoForm::Ausfuehren shows an error when e.Ok() fails. On success it shows only the "übergangen" note from SkontoUebergangenText. The result now carries a refusal reason in abgelehnt and a count ohneBetrag. Ok() is false when abgelehnt is set. So the form has to check abgelehnt before fehler, or a refusal would show as a storage failure through SkontoLaufFehlertext. A refusal is not a database error, so it gets Meldung::Warnung with the reason text as is, and then returns. The enabling of the save button still happens before that, as it does today; the reload does not, since it runs only when e.Ok() holds.

On success there may now be two notes: lines left alone, and payments with no payable amount. I put both into a QStringList, drop the empty ones, and join them with blank-line separators in one warning rather than two dialogs in a row. That needs the QStringList include. The model tests pin down the refusal bounds. On the form side, one thing to check is that a refused run leaves m_sitzung.Geaendert() unchanged, so the save button stays as it was.